Clicking on empty space in the source tree clears the highlighted row in the view, but the tree still holds its selected node. The visible selection and the actual selection then disagree. After a left click on empty space, the previously selected node should stay shown as selected and current.

Today TreeViewEvents::press handles a press that lands on no node in the empty-space branch. For a right click it opens the context menu and returns true, so the event is consumed. For a left click it breaks out and falls through to return false, which lets the view see the press. The view then clears its selection, while the tree's selectedNode still points at the old node. The fix is to return true from the empty-space branch for every button, not just for right clicks. Presses on nodes still return false, so expanding and collapsing groups by their arrows keeps working. Clearing the tree's node on an empty click is the other option, but it would change behaviour the menu and commands probably rely on.

The test should select a node by pressing and releasing on it, then press and release on emptySpace(). After that, selectedNode, currentIndex and the selection model should all still refer to that node.